Intel HEX reading ignores whatever follows a record's checksum on its line. When a line break is lost, the second record on that line is silently dropped, yet verification still passes. Any text after the checksum other than spaces or tabs should be refused with a clear line-numbered error.

Today parseRecordLine checks the digits up to the byte count's `wanted` length and then the checksum. If the sum is zero it builds the record, and the header comment says characters after the checksum are not looked at. So a line like ":0400000001020304F2:00000001FF" reads as one record. The data of the second record vanishes, and because the flashed image is compared against the same parsed data, verify cannot catch it. I could try to parse a glued second record, but a lost line end is better refused than guessed at. Trailing spaces and tabs are harmless, and files often carry them, so after the checksum test I accept only those. A CR is presumably already stripped by forEachLine, but that still needs confirming.

This needs a new HexFault::TrailingText enum value, a fault reason text for it, a small isBlank helper, and an updated comment in the header. The RecordFields test currently passes a line ending in " ;", and that input now has to fail. Tests should cover two records on one line, a stray digit, a word, text after the end record, a 0x1A byte, and accepted blank padding.